Reading a picture's size only needs a few header bytes: ten for a GIF, and a short walk of segments for a JPEG. Today each picture is still opened as a C stdio stream with buffering turned off, which probably costs an allocation per picture. The header readers also only accept a C stream, so a test cannot feed them bytes from memory. The header readers should take bytes from any origin, and the picture files should be read straight from the system, with no stream in between. Sizes must come out as before, and a FIFO or other non-regular file must still be refused at once.

Right now ByteStream holds a std::FILE*. Refill fills its small buffer with fread. A skip past the buffered bytes turns into one fseek, and that fseek is refused when the distance exceeds LONG_MAX. The picture code opens each file through OpenRegularFile and turns off the stdio buffer with setvbuf, because ByteStream already buffers. Even so, every picture still goes through a FILE object. ReadJpegHeader, ReadJpegSize and ReadGifSize all take a FILE*, so the stream type leaks into every header reader.

I want a small abstract interface, ByteSource, with two calls: Read returns up to size bytes, or 0 at the end or on failure, and Skip returns false when it is refused. ByteStream then holds a reference to a ByteSource and calls only those two methods. Its own buffering and Position counting stay exactly as they are. StreamSource wraps an existing FILE* and keeps the old LONG_MAX check inside Skip, so callers that still have a stream behave the same. For picture files, a HeaderFile on the platform layer does the raw reads. On POSIX it uses read and lseek. On Windows it uses ReadFile and SetFilePointerEx, and it accepts only disk files, which keeps the regular-file-only rule. A thin PictureHeader adapts HeaderFile to ByteSource. I chose an interface over a template so the headers no longer need cstdio and the readers can be compiled once.

One edge case: fread loops until it has everything or hits the end, but a raw read may return fewer bytes than asked. ReadGifSize must therefore loop until it has all ten bytes or a read returns 0. ByteStream already handles short refills. Tests should cover several things: a ByteSource that returns one byte at a time still yields the right JPEG and GIF sizes; a Skip that refuses makes the walk fail; and a directory or FIFO path gives false.